The report and result-file tests pin lines by absolute position: the first few lines of the terminal output and of the parameter report, the last lines of the report, fixed indexes into the generated LaTeX file, and a line counted back from the end of the series-run tex file. Any harmless layout change, such as an extra blank line or another header, breaks them even when every record is still correct. I want these tests to check that each record is present, and follows what it belongs to, without depending on where it sits in the output.

Right now the tests slice the output by position. In `RecordsInOrderWithFixedFormats`, the terminal check compares the first four lines (a 64-star rule plus the three sample-geometry rows). The report check expects two empty lines and then the PARAMETERS header as the first three entries, and the last two entries must be " Style of defect" and the padded " edge" name. `DefectSections` compares the final seven lines of the vacancy report. `ParametersDocumentAndImageNames` reads lines 1 and 2 of record.sim and picks l[0], l[3]+l[5], l[7], l[8], l[17] and l[19] out of the tex file. The series-run test in another file reads `tex[tex.size() - 3]`. Every one of these fails as soon as a blank line or header moves, even when the content is still correct.

The file already has the right tool: `after(r, anchor)` and `after(r, anchor, n)` return the lines that follow an anchor. It already anchors " Job performed", the column approximation line and the imaginary potentials block. So I want to rewrite the positional checks as anchor-relative ones. The sample geometry becomes the three lines after the 64-star rule, and the vacancy block becomes the five lines after " Position of the vacancy centre". For the records that only need to be there once, such as the PARAMETERS header and the two record.sim lines, I check them with a `std::count(...) == 1` loop like the existing one. That catches both a missing record and a duplicate. A relative check doesn't fit those single header lines.

The end of the report still matters, because the comment says that with "edge" the report ends with the defect name. I keep that as two checks: the line after " Style of defect" is `r.back()`, and `r.back()` is the padded edge string. That pins the order and the ending without counting from `end()`. For the tex file I check `l.front() + l.back()` together, so the documentclass opening and the end-of-document line stay pinned. The caption is then followed by " \label{run}", and " \begin{document}" by an empty line.

The hspace case needs care. The old code joined l[3] and l[5], so the anchor text and the g lines are not simply next to each other. I plan to call `after` with a fourth argument to skip over the intervening lines, then take the g line and the "(g,1.00 ... g)" line. I still need to check whether `after` supports that skip or whether its signature has to grow, and whether matching " \hspace{10cm}\," against a single line works, given that the old code built it by joining two. If the helper matches the first occurrence, the anchors must be unique, or at least their first occurrence must be the one I mean. The 64-star rule and `rule` probably appear several times. Choosing the vacancy-centre text as the anchor, rather than `rule`, avoids that.

The size assertions stay as they are (`rec.size() == 7u`, `l.size() == 20u`), so the overall shape of each file is still guarded, and the `EXPECT_NE` on the extinction-distance text is unchanged. In the series-run test I replace the back-indexed label check with the same count-equals-one check used for the 5.25 g line.

What the tests should pin down is the content and local order of each record. The exact-width formats, like the padded sample number and edge name, must stay as full-string comparisons so that formatting regressions are still caught. Absolute line numbers should no longer be pinned.